The program does nothing yet: main just returns. It needs an application object that opens the first terminal window at start-up, reacts to activation, owns the application's menu items, and runs a quit sequence. Closing the last window should quit, and a window holding unsaved text should be able to cancel the quit.

Today main returns 0 and nothing starts. I am writing a header for an App object built from the Services bundle: dialogs, file dialogs, clock, keyboard, serial and print dialogs. Holding that bundle keeps everything testable with scripted fakes instead of real Qt dialogs. App keeps the handler names Opening, Activated, MenuBarSelected, CancelClosing and the _Action items. start() registers the menu handlers on the shared MenuBar instead of building its own, because the Window menu and item enabling live there. A BusyPointer set/clear pair rides along; clear ends every pointer set before it, so nesting stays simple.

Quitting has to be our own sequence rather than Qt's quit-on-last-window. main turns that off and connects quitAccepted to QCoreApplication::quit over a queued connection. quit() saves the preferences first, then asks each terminal window to close. A window that refuses stops the quit, and the return value says whether it went ahead. m_quitting lets terminalWindowClosed tell a closing during a quit apart from the user closing the last window, which should itself quit. Tests should pin down that the preferences are written and read back, that unsaved text cancels the quit, that closing the last window quits, and that activation opens a window only when none is open.